Three things in the bets windows need fixing. There is no check that a user can stop a long bet generation, by the Cancel button or by Esc, and keep the pool as it was. The run should stop, store none of its bets, say so once, and leave the window open. Generation from text ends on its last "Gerando aposta" progress line instead of reporting the total stored, as the other generations do. The number-grid cells should read to assistive technology as check boxes that toggle, not as buttons that animate a press.

In the bets window tests, a number-grid cell is driven through its accessibility press action. The test then checks that the cell is held down (`isDown()`) and waits with `QTRY_` for it to come back up before the mark lands. Marking a number is really an on/off choice, so I want the cell to report the CheckBox role and respond to the toggle action. That makes the test synchronous. Toggling a seventh number leaves the state unchecked and the name "Dezena 50 livre". After freeing 45, toggling 50 gives "Dezena 50 marcada" with `state().checked` set. The wait and the down-state check are no longer needed.

Generation from text currently ends with the label still showing its last progress line, which the test matches by prefix "Gerando aposta: " and suffix " de 0040". That line is a leftover progress readout, not a result. I'll have the run finish like the other generations. The label should be visible and read exactly "Total de Apostas Geradas: " followed by the stored count padded to four digits. The test builds that string from the number of bets actually in the pool, so it stays correct whatever count the filters let through.

The biggest gap is cancelling mid-run. A combinatorial run of 20 numbers for Mega-Sena is 38,760 bets, long enough for a user to want to stop it. It is also long enough to stop from inside. The run itself lets the window's events through once it has begun. So a `QTimer::singleShot(0, ...)` queued before `BIB_Processa->click()` fires only from inside the run. In that callback I can check that `BIB_Cancelar` is enabled and `BIB_Processa` disabled, then press Cancel. An `asked` flag proves the callback ran. I prefer this to a separate thread or a worker-based design: it drives the real event path a user would take, with no timing guesses.

Esc is the edge case I worry about most. `TForm_Apostas_Cad` is a QDialog, and by default Esc rejects and closes a dialog. During a run, Esc has to mean "cancel the generation", not "close the window". So the test is data-driven, with a "Cancelar" row that clicks the button and an "Esc" row that sends `Key_Escape` to it. Both rows must end with the window still visible. The pool is seeded with 40 existing bets first. The assertion that they are unchanged afterwards pins down that nothing from the cancelled run was written. It also checks that cancelling didn't clear or rewrite what was already there. Exactly one message must appear: "Geração cancelada. Nenhuma aposta desta geração foi gravada." That rules out a cancel notice followed by a stray total.

Some surrounding code changes along with this. `Filtros::IncluiFiltro` now takes the data module explicitly. The test calls that pass `*TForm_Dados::instance()`, so this file includes `data/Unid_Dados.h`. The bets headers move to `bets/filtros.h` and `bets/texto_apostas.h`, and `QTimer` is needed for the cancellation test. The pools test gets a matching import-cancellation case, and the window-wide accessibility walk probably needs a look too.

To sum up what the tests must pin down: the cell's role, toggled state and name. The exact zero-padded final message after a text run. For both cancel paths: the buttons' enabled state while running, the single cancellation message, the untouched pool, and the window staying open.